Every frame, the sun's shadow pass clears the whole depth map and draws every visible shape into it again. That includes the terrain, rocks and trees, which never move. The work is wasted. The still part of the map should be kept between frames, and only what moves should be redrawn. Shadows must look exactly as they do now. The full redraw must stay available so a test can compare the two.

Today `renderShadowPass` clears colour and depth and then walks `objects`. For each shape that `visibleShape` returns, it uploads the light view-projection times the model matrix to `depthMvpLocation` and calls `drawDepth`. Most of the level is static, so this repeats the same work each frame. I'm moving the per-frame logic into a `ShadowCache` that owns a kept copy of the still part of the map. The pass itself then collects the visible shapes into a vector and gives them to `shadowCache->update` together with the shadow target, the depth view-projection and the uniform location. The cache decides what to restore and what to redraw.

When there is no cache, or `plainPasses` is set, I keep the old path. That means clear, then draw every shape through a shared `drawShapeDepth` helper. Because this path overwrites the whole map, the kept copy no longer matches it, so I call `invalidate()` whenever a cache exists. Otherwise switching back would restore a stale map. The cache is created only when `ShadowTarget::create` succeeds and its own creation succeeds; otherwise it stays null and the plain path runs.

I'd rather not rely only on the cache spotting motion, so the sled, its parts and the collectables are marked as moving at construction. Per-mesh model-space boxes give the cache bounds to work with. A test should render a few frames both ways, with the camera and the moving shapes changing between them, and check that the depth maps are identical.